The script-driven test harness can only type text into boxes, click, choose menu items, close windows and dump state. It cannot paste into a box, copy from a window, or show what is on the clipboard. The program now handles pastes itself and copies tables with Ctrl+C, so none of this can be tested from a script. Scripts need a paste command that goes through the real paste path, a copy command that acts on a named window, and the clipboard's text in the state dump. Scripts also need to be able to write carriage returns in text.

Today the harness reads a script line by line, splits off the command word, and dispatches. The "type" command finds the box, focuses it, selects all, and calls insert with the unescaped text. That goes around any paste handling in the program. The unescape helper knows only \t, \n and \\. The dump writes exited, windows, questions and messages, and says nothing about the clipboard.

The program side now routes Ctrl+V in an InputBox to an onPaste callback, which hands the clipboard text to the workflow. An application-wide event filter turns Ctrl+C into a table copy, except when a line edit, plain text edit or label has a selection. To exercise this, paste has to be a real key event. It cannot be insert, so for paste I put the text on the clipboard and send Ctrl+V to the box with QTest::keyClick. Paste shares all of type's lookup, focusing and select-all. So I add a bool to type rather than a second near-copy, and the dispatcher sends both "type" and "paste" there. For plain typing I keep the existing insert.

Copy needs a window, not a box, because the filter decides per window. Close already looks a window up by name from windowSpecs and throws "unknown window" otherwise. I pull that lookup into a windowNamed helper that returns the widget or throws, and use it in both close and copy. The unknown-name error must still fire even after the program has exited, so the exited check stays after the lookup, as it is now.

For copy I send Ctrl+C to the window's focus widget, or to the window itself if nothing has focus. That way the event passes through the event filter like a user's keystroke. There is one trap here. After a "paste", the box still has its text selected from selectAll, and the filter lets a selected line edit copy only its selection. So when the focus widget is a QLineEdit, I deselect it first, which makes the copy take the table path. A plain text edit or label holding a selection would still copy its own text. That matches what a user would get.

Pasted tables usually come with CRLF line ends, so unescape learns \r alongside the others by extending both lookup strings in step. Without it a script could not reproduce clipboard text from spreadsheets. The dump gains a "clipboard" field with QGuiApplication::clipboard()->text(), so scripts can check what copy produced and what paste consumed. That needs QClipboard included.

Tests should pin down several cases. A paste of multi-line, tab-separated text with \r\n fills whatever the workflow decides, rather than landing literally in one box. A paste into a box that does not handle pastes falls back to normal QLineEdit behaviour. A copy from each window puts that window's table on the clipboard and shows it in the dump. A copy right after typing into a box still copies the table, not the box text. A copy or paste after the program has exited does nothing, while a bad window name still reports the error.